The check that rejects preset XML containing DOCTYPE or ENTITY declarations does two case-insensitive searches over the whole text. Presets are checked as they are loaded, so this should cost less. It must still reject exactly the same documents, in any letter case.

Right now hasDeclarations calls containsIgnoreCase twice, once for "<!DOCTYPE" and once for "<!ENTITY". Each call probably tries a case-folding comparison at almost every position in the text, and the second call scans everything again. Both needles start with "<!", and those two characters have no case. So I can search for "<!" with the plain, case-sensitive indexOf. At each hit I compare only the characters after it, ignoring case, using compareIgnoreCaseUpTo against "DOCTYPE" (7 characters) or "ENTITY" (6). That is a single pass, and the case-folding work happens only where a declaration could actually begin.

The result should match the old check exactly. "<!" cannot overlap itself, so starting the next search at i + 2 skips no candidate, and "<!<!DOCTYPE" is still caught. When the text ends soon after a "<!", the comparison stops at the terminator and reports no match, so it never reads past the end. Tests should pin down mixed case such as "<!doctype" and "<!EnTiTy", a declaration right after an earlier "<!" like a comment, a "<!" at the very end of the text, and ordinary text that must still be accepted.